The game refuses to start whenever SDL ends up on the offscreen or dummy video driver. That is right when SDL falls back on one because no display can be reached. It also stops tests that deliberately ask for such a driver to run headless. A driver requested by name should be accepted.

Today drawsNowhere returns true for any driver named "offscreen" or "dummy", whatever the reason SDL chose it. The point of the check is to avoid a game running unseen until killed when SDL silently falls back because no display is reachable. But a test run that sets SDL_HINT_VIDEODRIVER to one of these on purpose is rejected the same way. The way to tell the two cases apart is whether the driver was asked for. So I keep the name test first and return false early for any other driver. Then I read the video-driver hint and treat the driver as drawing nowhere only when no hint is set or the hint names a different driver.

I compare with SDL_strcasecmp, since the hint may be spelled in another case than the name SDL reports. A hint listing several drivers will not match exactly and is still treated as a fallback, which errs toward refusing. The comment should say that a driver asked for by name is taken. A test should check that a requested offscreen or dummy driver is accepted and an unrequested one still is not.